The fuzz support can only read every item in a file, so the path that skips items of unselected ids is never fuzzed. The records it compares also ignore whether an item was flagged as an error. Filtered reads need the same checking as full reads.

Today `read_all` and `read_all_small_window` take only a path, and `Delivered` records the head fields and value bytes but not the error flag. So `Parser::_skip_unselected_run` is never driven by the fuzzer. That function has a fault. It sets `string_size` only when the last skipped item is itself a string alarm. If an earlier item in the run is a string alarm and the last one is not, `string_size` keeps a value from before the run. Stepping through the same items one at a time would probably leave the value from that earlier string alarm. In the parser, I remember the text length of the last string alarm passed over and use that.

For the harness, I make the id list an optional pointer that defaults to null. Existing callers keep working, and null still means every item. I also add `error_item` to the record and to `operator==`. Both read functions need matching implementation changes. A test should check that a filtered read matches a full read reduced to the same ids, including `string_size` after a run that ends in a non-string item, and that it holds with the small window too.